Importing a recipe file treats any file that is neither a MasterCook nor a Meal-Master text file as an exchange archive. That covers a saved web page, a MasterCook XML export, or a stray text file. The person gets a confusing archive failure, or nothing at all. I want the import to read MasterCook XML exports and saved recipe web pages (with their photos where they can be fetched). It should say plainly when a file is of no known format, when an XML export is broken, or when a web page holds no recipe. Only real zip archives should go down the archive path.

Today readRecipeFile returns an empty result for a ".zel" name or an unreadable file. It also returns one whenever findHeader over the leading lines reports ExchangeArchive. That is effectively the fallback for "no MasterCook or Meal-Master header found". The caller in ExchangeImport::extract then treats that result as an archive and unpacks it. So the archive verdict is really "anything unrecognised", and a notes file, an HTML page or an XML export all end up there. The test AFileOfNeitherFormatIsTakenForAnArchive even pins that behaviour down.

I want an archive to be recognised positively, and everything else to be sorted out before it falls through. A zip begins with a local-file or end-of-directory signature, so I check for "PK\x03\x04" or "PK\x05\x06". Those files return the empty result, which the caller already handles as an archive. When findHeader still says ExchangeArchive for a non-zip file, I try looksLikeMasterCookXml, then looksLikeWebPage. If neither matches, I set RecipeFileFormat::Unknown. I keep the detection inside the existing header fallback rather than adding separate branches up front. That way the MasterCook and Meal-Master text paths stay exactly as they are. XML is tried before HTML because an XML export could plausibly pass a loose web-page check.

Both new readers write through TextRecipeWriter, the same as the text formats. MasterCook XML goes into kMasterCookBook, and web recipes into kWebRecipesBook. A parse failure gives BrokenXml. A page with no recipes gives WebPageWithoutRecipe and writes nothing, so no empty book is left behind. Photo fetching is a network concern and doesn't belong in the parser. So readRecipeFile takes a PhotoFetcher, and ImportOptions carries one for ExchangeImport to pass through. When it is empty, or a recipe has no imageAddress, the recipe simply comes without a photo. extract needs refusals for the three new outcomes, each with a message naming the path. The import file filter should also offer .html and .htm.

Tests should cover several cases. A plain text file with no header now reads as Unknown. A file starting with the zip signature still reads as ExchangeArchive. A well-formed MasterCook XML export writes its recipes. Malformed XML reports BrokenXml. A page without a recipe reports WebPageWithoutRecipe. A fetcher is called only for recipes that have an image address, and its result lands on the recipe's photo.